On a YAML node, the anchor and the tag are public optional fields that any code can read or overwrite directly. Because of this, the node cannot change how it stores these properties without breaking every place that reads them. It also means there is no single point where writes are controlled. We want read-only access to a node's anchor and tag, plus explicit setters for writing them, so that the node owns its properties. Behaviour should stay exactly as it is for the converter, the tree builder, the editing tools and the tests.

At present the converter reads `n.anchor` and `n.tag` as plain members of `YamlNode`. Four places do this. `remember` skips nodes that have no anchor and keys the anchor map on `*n.anchor`. `is_merge_key` treats a plain scalar that is not "<<" as a possible merge key only when it carries a tag. The fast path for plain string keys requires that the key have no tag. The tagged-object path builds a Python string from `*n.tag` when the effective tag is not standard. All of these only test presence and dereference. None of them writes.

I plan to make the node expose `anchor()` and `tag()` as accessors that return the same optional string view, and to route writes through `set_anchor` and `set_tag`. I prefer this over a const reference to the raw members, or a friend struct, because callers only ever need the optional view. That gives me room later to keep the strings elsewhere, for example interned or packed with other node flags, without touching readers again. Because the accessor's return type has the same optional semantics, `!n.tag()`, `*n.anchor()` and comparison against `std::optional<std::string_view>` keep their current meaning. `effective_tag()` already looks like this, so the new accessors match it.

Every reader across the project has to switch: the tree builder's same-line item padding, the outline model's line ranges and anchor names, the alias-placement checker, and the editing tests. The test helpers `tagged` and `anchored` have to use the setters. The existing tests should pin down the results: that `expanding_copy` keeps or drops anchors and tags, that replacement keeps the anchor and tag, and that a detached alias has no anchor. Merge-key detection and anchor recording in the converter should produce identical output.